Expanding a shared expression into its contiguous ExprTree is currently implemented twice. One version lives beside the shared-tree code and the other in the graph code. On top of that, the shared-subtree pass carries a third, private copy of value numbering. The expansion and the numbering of equal subtrees should each live in one place, the expression-graph layer. Results and limits must stay the same.

Right now to_expr_tree in this file walks the shared tree with an explicit path stack. It emits every node in post-order, remaps ArgRef payloads through id_map, and throws std::bad_alloc when tree_size exceeds the uint32 maximum. That is the same job ExprGraph::of(tree, id_map).expand() already does, and the tests already compare the two for equality. The shared-subtree pass also keeps its own NodeKey hash map to classify subtrees, which duplicates what GraphBuilder does when it builds an ExprGraph. My plan is to delete this copy. I will declare to_expr_tree in expr_graph.h and define it as ExprGraph::of(...).expand(), so the expansion lives in one place. I will also factor the builder loop into a helper that reports each node's index, and expose that as graph_indices so the subtree pass can use it in place of classify_subtrees.

Here this means dropping the function and its <new> include. I add <unordered_map>, because this file still needs it while the header stops pulling it in. The header comment should also point to expr_graph.h for expansion. Callers that relied on the old declaration will need the new include, which still needs a check. The bad_alloc limit has to hold through expand, which the squaring-chain tests at 32 and 60 steps already check. The self-comparison test becomes circular, so it should instead pin down the expanded node count and check that rebuilding an ExprGraph from the expansion gives back the same graph.